When a transfer finishes, the progress meter still reports one file fewer than it has actually completed. After both files' bytes have all travelled, its reading says 1 of 2 files done. The reading should show every file as done once the whole transfer has arrived, so progress and results are not misleading.

The meter's reading at the end of the test shows bytes_done equal to bytes_total (20480), yet files_done is 1 of 2 and current_file is still "b.bin". That suggests a file is counted as done only when the next one begins. The last file is never closed out, and it lingers as the current one. The fix I want is to count a file as done as soon as its last byte is accounted for. I prefer that to adding a separate end-of-run step, which callers could forget. The counting should also hold for a zero-length file and should not count a file twice if a later event closes it again.

In the test, the final reading should have files_done equal to files_total, with bytes_done equal to bytes_total. I am dropping the current_file expectation. Once every file is finished there is no meaningful file in progress. What current_file should hold then, whether empty or the last name, still needs a look where the display uses it. The display line "Block 7 of 10" earlier in the test should stay as it is.